The Interpreter class has grown into one object that holds everything directly. It keeps the execution position (current line, offset, statement start, payload end, whether the line changed), the line-entry editor and input mode, and the trap and nesting bookkeeping. Statement handlers reach into it through many flat accessors such as PayloadEnd(), CurrentLine() and Editor(). This makes the class hard to follow and hard to change. The interpreter's state should be split into coherent parts that handlers go through. Behaviour must stay exactly the same, including operand bounds, error codes and mode checks, in every program-editing command.

At present the program-editing handlers in this file take their operand bound straight from the interpreter. Del and Keep read the range list up to in.PayloadEnd() and then move offset there. Renum checks that at least 8 bytes remain before PayloadEnd and reads three fields, then moves offset. Find evaluates a string over a Code span bounded by PayloadEnd. The bound is the whole point: evaluation must never read past the statement record. After the evaluation, offset must always land on the payload end, whatever the outcome.

The need comes from the interpreter refactor. Position state is being gathered into one object reached through in.Position(). In the trap code, pos_.Line(), pos_.Offset(), pos_.StatementStart() and pos_.PayloadEnd() replace currentLine_, payloadEnd_ and the rest. Entry state goes into in.Entry(), and trap and nesting bookkeeping into traps_. Once the flat PayloadEnd() is gone from Interpreter, every caller has to go through Position(). I could keep a forwarding PayloadEnd() on Interpreter to spare the churn. But that keeps the wide surface this refactor is meant to shrink, and the other handler files (Xref, Recall, Poke, Let, DefFn, the StatementSpan helpers) are moving to Position() as well. Keeping one style everywhere is better.

The edit here is mechanical, so the care goes into keeping behaviour the same. The order stays as it is: operands are read first, offset is moved to the payload end, and only then do the in.Running() mode check and the ok/internal-error check run. That way a failing DEL still consumes its operands. Renum keeps its guard of fewer than 8 bytes giving kErrInternalError, and the start or step zero check giving kErrCommandError. Find keeps the text length bounds of 1 to 255. Each call to Position().PayloadEnd() has to return the same value the old accessor gave within one statement. I should check that nothing in between, such as the evaluation in Find, can move the statement bounds. RunTrapHandler restores start and end through pos_.SetStatement in its Restore destructor, so a nested handler should leave the value as it found it. I should confirm that holds.

The existing tests should pass unchanged. They should cover DEL/KEEP with ranges and with a bad range list, RENUM with a zero step, and FIND with an empty string and with a 256-character string. They should also check that each command run from a program gives the mode error and still moves past its operands.